The texts we show in the chosen language are scattered across several helper headers: number formatting in one, prize class names and "one in N" figures in another, and the wheel summary and bounds lines in a third. The wheel page even defines its own small wrapper for class names. Every call passes the form along separately, and the page, the book page and the command line each reach these texts in their own way. I want one place to ask for any user-facing word or number in the form's language. The wheel page's output must stay exactly as it is now.

Today the wheel page's view code builds its strings from several unrelated free functions. Prize class labels come from PrizeClassName(form, class). The odds columns come from OneIn(form, x). The expected-value amounts come from LocalFixed(form, value, 2). The preview and summary come from WheelBoundsLine, WheelSameAsPSixLine and WheelSummaryLines. That pulls in ui/LocalNumbers.h, ui/OddsPanel.h and ui/WheelReport.h just to reach them. This file also defines WheelClassName, a thin wrapper that casts an int to odds::PrizeClass and forwards to PrizeClassName. Nothing in addFigures or ComputeWheelView uses that wrapper directly, so it is only there for other callers.

The underlying issue is that "speak to the user in the form's language" has no single home. Each helper takes the form as its first argument, and each file has to know which header holds which text. The command line's report and build commands call WheelSummaryLines and WheelSameAsPSixLine with context.main.form. The book page calls LocalFixed and ParseLocalNumber. So one concept is spread over three headers.

I plan to gather these into a Words object constructed from the form, in ui/Words.h, with members such as PrizeClass, OneIn, Fixed, WheelBounds, WheelSameAsPSix and WheelSummary. Callers then write Words(form).X(...). I considered keeping the free functions and only moving them into one header. That would still leave every signature repeating the form, and it would not give me a natural place for texts that are currently built ad hoc elsewhere, like the row fault translation and popular-reason texts in the odds rows code. Wrapping the form once reads better and keeps it a cheap value I can create per call, so I do not need to thread a Words instance through addFigures. Constructing it inline each time is fine as long as it holds only a reference to the form. I need to confirm that it does.

With the wrapper gone, I need to look for remaining users of WheelClassName and move them to Words(form).PrizeClass with the cast at the call site. Any file still including LocalNumbers.h, OddsPanel.h or WheelReport.h only for these functions should switch to Words.h. OddsPanel.h may still be needed where it provides more than text, as it appears to in the book page. The command-line history path uses the plain PrizeClassName(class) as a JSON key, and that now needs an explicit std::string conversion, which suggests its return type may become a view. That belongs to whoever owns it, but it must keep compiling.

Behaviour should not move at all. A test should build a WheelPageView for a known task and result and compare it against the current output. That means checking the line per prize class plus the "kein Gewinn" line, the expected-value sentence with its three two-decimal amounts and the row count, the bounds preview line, and the optional same-as-P6 line. The same-as-P6 line must still be omitted when empty, and the preview must still be added only when a task exists and differs from the shown result's task. Running that test in a second language would pin down that the localisation still follows the form.